The short-string helper that caps text at the 255-character limit used for dialog captions, ini lines and button labels is duplicated and lives outside the runtime library. Consolidate it into one shared, namespaced rtl module, so every caller cuts text the same way, by whole UTF-8 characters.

Today this dialog source includes a bare "ShortString.h" and assigns box->Message from an unqualified ShortString(message) before ShowModal. The same cutting logic is repeated elsewhere. GlyphBtn keeps a private CutToShortString wrapper, and the ini parser has its own cutToChars with a local MaxLineChars of 255. The helper now moves under platform/rtl and into the rtl namespace. That means this file has to include "platform/rtl/ShortString.h" and call rtl::ShortString. A using-directive would also work, but the explicit qualification keeps it clear which layer the function belongs to, since a Qt-side classlib::ShortString for QString now exists as well.

The behaviour of the message box should stay as it is. Only the include path and the qualifier change. The language-text tests and the moved ShortString test also need to use the rtl names, such as rtl::CharCount and rtl::ShortStringMax. Those tests should keep checking that cyrillic text is cut between characters, never inside one, and that button captions still come out at 15 characters.